A format directive's index, width or precision is read as a decimal number with no upper limit. A directive with a huge width can overflow the int while its digits are read, or ask for an enormous padded text. Directives with too-large numbers should be rejected as bad formats instead.

ReadNumber collects digits at APos into an int. It starts at -1, meaning no digits, and multiplies by ten for each digit after the first. Nothing caps the value, so a long run of digits overflows the int, which is undefined behaviour. Even without overflow, a width in the millions or more would make the caller pad a text to that size. I set a ceiling of 999999 as kMaxDirectiveNumber. That is large enough for any real index, width or precision, and the text padded to it is still small. I check the value after each digit. Because the value never exceeds the cap before the next multiply, value * 10 + digit stays well inside int.

On overflow I call BadFormat(AFormat), the same way other invalid directives are presumably rejected, rather than clamping silently. Clamping would change the output without telling the caller. I still need to confirm that BadFormat throws, so that ReadNumber never returns. Leading zeros are harmless. Tests should pin down that 999999 is accepted and 1000000 is rejected, and that a very long digit string is rejected with no overflow.